The package allocation viewer shows a device's whole gate/package table but cannot point out one particular part. When it is opened for a placed part, the row for that part's reference should come up selected, so the user sees at once which gates this part uses. From the library page, where no part is involved, it should open as it does today.

Today showpackageallocation takes only the DEVICE. It builds the table with packageallocation(device), sizes a TEXTVIEWER to the widest line plus two, appends the text and opens it. Nothing connects the view to a part on the sheet. I will add a const char* reference parameter and pass it on to packageallocation, which probably needs a matching signature. After appending the text I call select(reference) on the viewer. A null reference means no part, and that is what the library page's CMD_PACKAGEALLOCATION passes, so that path should behave as before. Whether select and packageallocation accept null needs a look. The header documents null as "none".

Because the function is virtual, any overrides, such as test doubles, must take the new parameter too. To make this testable I am exposing getpackageviewer, and I will add getplaced/setplaced so a test can open the viewer for the part it just dropped. The test should check that the part's reference row is selected, and that the library path opens with nothing selected.